When a recorder refuses our login for good, the banner in its tab still offers "立即重连", which tries the same refused login once more and achieves nothing. Once retrying has stopped, the banner's button should instead let the operator give a different login: it should open the connect dialog filled in with that recorder's details, with the login cleared. Accepting the dialog should bring that recorder live in its existing tab, not open a new one.

Right now the banner's retry button is wired straight to RetryNow, and its text is always "立即重连". After three refused tries the tab sets stopped_ and stops retrying. At that point pressing the button only adds one more refused login. I want the click handler to branch on stopped_. While retries are still running, the button keeps calling RetryNow. Once they have stopped, the tab emits a new LoginWanted signal, and UpdateBanner sets the button's text to "更改登录…". I keep the tab unaware of the dialog. MainWindow::NewTab handles the signal: it makes that tab current, copies the tab's Target() with the login cleared, and passes it to ShowConnectDialog. For that, ShowConnectDialog gets an optional initial recorder, falling back to the most recent one as before, and when it is given, focus goes to the login field. If a dialog is already open, it is raised as before. If the tab has no target, the handler does nothing. The menu's "立即重连" action stays a same-login retry.

Accepting the dialog goes through OpenRecorder. The test should pin down that this reuses the existing tab: the tab count stays the same, and the refused tab reaches kLive. The alarm-list test should also check the button's text, that the port is prefilled, that the login field is empty, and that the server counts 4 logins. The existing refusal test clicks the banner button for its fifth try, so it has to trigger RetryAction instead.